When a commit fails because the target is held open and no temporary folder is available, the working copy is kept beside the target rather than in a temp folder. It is not verified that this failure leaves the target unchanged. Users depend on a failed commit never damaging the existing file, whichever place holds the working copy.

The test ACommitThatFailsLeavesTheTargetAsItWas runs a table of failure cases: a copy that stops half-way (with and without an existing target), a target held open without delete sharing, and a target that is a folder. For each case it either prepares the target in the first branch or, if the target exists, writes the old content; it then opens the target with kOut | kTrunc, writes new data, and then checks that the target still holds the old content. Every case runs with the normal temp folder present. So the fallback path, where the working copy sits next to the target, never meets a failed commit. That path probably renames or replaces the target differently, so a held-open target could fail in a new way there.

I'm adding a withTempFolder field to each case. The four existing cases set it to true, so they behave as before. A new case runs TargetHeldOpen with the flag false. In that case I put a MissingTempFolder guard, held in a std::optional, around the file's lifetime so the file cannot find a temp folder. The guard's scope has to end after the commit and before the final check. The test should pin down that the target bytes stay the old 5000 'o' characters. MissingTempFolder itself probably has to exist in the test fixture or a helper, so I need to check that.